Assigning a script function as an event handler is rejected today with the "not a procedure" error, so only procedures can handle events. JScript scripts have no procedures, only functions, so they cannot handle control events at all. Any routine should be accepted as a handler, and a function's result should simply be dropped.

In TfsEventHelper::SetValue, the handler name is looked up in the program, cast to TfsProcVariable, and rejected with msg::kNotAProcedure when the cast fails or when handler->IsFunction is set. The second condition blocks every JScript handler, because JScript declares only functions. The fix is to drop the IsFunction check and keep the rejection only for names that are not routines at all. I am not adding a separate path for functions: the adapter calls the routine and ignores any result. I still need to confirm that calling a function routine through the event adapter does not leave a value behind or fail.

In the existing test, "Answer" (a function) currently sits in the rejected list. It has to move out of that list. The test should then pin down three things. "Counter" (a variable), an unknown name and an empty string still raise kNotAProcedure and leave onClick null. Assigning "Answer" installs a handler whose Handler->Name is "Answer". After that, the test must remove the instance's events from GlobalEventList so that later tests do not see a leftover event.